The summary report and the LRFD performance report each carry their own copy of the loop that writes a row of coded columns. Any fix to how columns are skipped or spaced has to be made twice. One shared behaviour is wanted, and the output must stay the same.

Write_Summary_Row walks slots 1 through 10 of Summary_Column_List. It skips any code outside 1..11, writes Summary_Column_Gap blanks before every slot except the first, calls item(code), and ends the row with a new line. Write_Layout_Row in the LRFD code does the same over 15 slots, with codes limited to 1..15 and LRFD_Column_Gap as the gap. Only the list, the slot count, the highest valid code and the gap differ. I plan to move the loop into a templated helper, Write_Coded_Row, in report/echo_helpers.h and pass it those four values plus the item callable. That is simpler than having one report call into the other's template.

One quirk has to carry over. The gap check is on k != 1, not on whether a column was already written, so a skipped first slot still leaves a leading gap, while a skipped later slot adds none. A test should pin this down, along with the code bounds, the trailing new line, and byte-identical output for both reports.